The minimum and maximum filters, run without a progress window, first copy image's edges and padding into work in a pass of their own before filtering. Work's rows should be touched once, in order, so the buffers end up identical with less memory traffic.

Today ProcessImage calls copyAround over the whole picture before RankIntoBoth. RankIntoBoth's contract says the rest of work must already hold image's bytes, and it only writes the filtered inner pixels into both buffers. So every row of work is visited twice. For a fresh work buffer, that separate pass also sets up its pages long before the filter reaches them. The convolution band path is also being reworked to copy edges band by band, so the rank path should match. I am making RankIntoBoth also copy the edge columns, the top and bottom rows and the padding, row by row as it goes. Then ProcessImage can call it straight away for rank && !owner and skip copyAround there.

The header comment has to state the new contract: afterwards both buffers hold the same bytes. The edge case is pictures too small to have inner pixels (width or height 1 or 2). There, work still has to end up a full copy of image. The existing test that fills work with other pixels first and compares every byte against the plain loops pins this down, and the sizes 1×6, 6×1, 2×5 and 5×2 cover it.